The benchmark's goals check fitting and sampling on their own. The memory goal looks only at a 16-file batch of one kind at a time: all clips, or all photos. Real batches mix large photos and video clips, and nothing in the benchmark shows whether such a mix stays within the memory budget. The benchmark should also fit a mixed batch several times. The batch holds four very large progressive photos, each of whose decodes holds hundreds of megabytes, together with several of the 1080p clips. It should report the largest peak against the same memory goal, so that a regression in shared budgeting shows up as a missed goal.

Today the benchmark builds sixteen 1920×1080 clips and sixteen 4000×3000 photos once under the bench-media folder. It times fitting and sampling against ffmpeg and records peak memory per measure. It then prints one verdict line per goal. The peak-memory line takes the larger of the video and photo batch peaks and compares it with peakGoal. Each of those batches is a single kind of media, so a case where photo decodes and clip decoders, scalers and encoders compete for the one budget is never exercised. The paired unit test now asserts that a mixed batch stays within a 300 MiB budget plus some slack. The benchmark should give the same figure at full scale on real hardware.

For inputs I want photos whose decode is actually expensive. A progressive JPEG has to be held whole as coefficients, so I use 12000 × 9000 progressive photos, about 324 MB each to decode by the header's reckoning. I make one with MediaFixtures::makeProgressivePhoto and copy it for the others, the same way the existing inputs are made once and copied. The check for whether to make them keys on the last big photo's existence, separately from the clips and photos check. That way an existing bench-media folder from earlier runs only gains the new files and does not rebuild everything. I keep the count, the size, the number of clips taken into the mix and the round count as named constants. The verdict line needs them, and they should stay easy to tune.

The mixed batch takes the big photos plus the first few clips and goes through fit.batchFit, which is the path a user hits. Fitting is the work that mixes decoders, encoders and photo decodes. Sampling would not test the same interplay. Each round resets the peak, runs quietly under StdoutCapture, and prints its time and peak. I keep the maximum over rounds, because a budget violation may show in only one round depending on scheduling. The maximum is stored on the bench object and exposed through mixedPeak(). main() then prints a line naming the counts and sizes and compares the figure against the same peakGoal, since the budget is one limit however the work is mixed.

There is also a signature change to handle. CodecJob::threadsFor now takes the memory a clip needs, presumably so thread counts can respect the budget. The benchmark's "our fitting" Way has to pass CameraClipMemory::of(clipSize). Otherwise the thread count the comparison describes would not match what fitting really does. The other benchmark's fitting() helper needs the same argument, and I will include the CameraClipMemory support header in both.

There are edge cases. The mixed rounds run after all the timed measures, so their memory use cannot skew the timings. Because peakMegabytes is a process peak, resetPeak before each round is essential. Otherwise the earlier, larger clip batches would dominate the figure. Generation of a 12000 × 9000 image is slow and writes a sizeable file, which is another reason it happens only once. If makeProgressivePhoto fails I throw, as the other input failures do, rather than measure a batch with missing inputs.

Testing here is the benchmark itself: the new verdict line must read "met" on a healthy build. The unit test covers the behaviour in CI at small scale, with two 6000 × 6000 progressive photos and four clips under 300 MiB. It skips under the address sanitizer because quarantined memory would inflate the figure. I will also check that the header comment lists the new goal, so the description of printed lines stays accurate.